Saving a training programme in the Allenamenti editor accepts two kinds of bad input without a word. First, a programme saved with the date field empty is stored anyway and comes back dated 30/12/1899. Second, a "% Scarico" value too large for the column is quietly stored as 0. Saving should refuse both cases. For a missing date, it should say that the date is missing and put the focus on the date field. For an out-of-range unloading percentage, it should name the workout and the allowed range, show that workout's tab, keep the figure as typed, and write nothing to the tables.

Today `preparaSalvataggio` only objects to a date that is present but incomplete, because it checks `!data.isEmpty() && !runtime::IsFullDate(data)`. An empty field passes and gets stored, and it reads back as 30/12/1899. I'll widen the condition so that an empty date is refused too. The message will differ by case: "Manca la data dell'allenamento." when the field is empty, and the existing "non è valida" text when it is incomplete. In both cases the focus goes to `medField[1]` and the function returns false.

The unloading percentage is the second problem. In `ScriviSedute` each day's `medField[4 * t + 5]` goes through `runtime::CInt(modStd::NumeroDaTesto(...))` inside a try whose catch swallows everything, leaving `scarico` at 0. So a figure like 70000 silently becomes 0 in the stored row. I could handle it in `ScriviSedute` itself, but by then writing has started and the user has lost the chance to correct anything. The check belongs in `preparaSalvataggio`, before anything is written.

To avoid duplicating the conversion, I'll add a small helper in the anonymous namespace that returns `std::optional<qint16>` and gives nullopt when `CInt` throws. `preparaSalvataggio` loops the seven workouts, finds the first value the helper rejects, and shows "Allenamento %1: \"% Scarico\" %2 è fuori dai limiti (da -32768 a 32767)." using the field's `Text()`. It then switches `SSTab1` to that tab, focuses the field and returns false. `ScriviSedute` keeps its 0 fallback through `value_or(0)`. That fallback should no longer trigger for a value that overflows, since the save is refused first, but it costs nothing to keep. The date check runs first, so a bad date is reported before any percentage. I'm assuming `CInt` throws on overflow rather than clamping; that still needs a look.

Tests should cover the empty-date case, expecting the new message, no table change, `iModo` still 4, the field still empty and the focus on `medField1`. For the percentage, 70000 on the first tab and 32768 on the third should each be refused with exactly one box naming the right workout and the shown text, that tab current, and no tables written. 32767 and 25 should be stored as typed, which pins the upper edge of the range.